Each ferrowrit-cli subcommand handles its own arguments: render has a long hand-written loop, and the dump-style file commands have their own check for help, a missing FILE, unknown options and extra files. Each copy has to word the same errors and print usage by itself, so the commands can drift apart. I want all subcommands to agree on help, unknown options, missing or duplicate FILE, missing or bad values and the exit codes for each. Render must keep accepting every option it takes today, including the --name=value form.

Right now parseRenderOptions walks the argument vector by hand. For anything starting with "--" it splits off an "=value" part. A non-option becomes the single input FILE, and a second one is rejected. The three boolean switches --no-grid, --no-frame and --complete-wire refuse a value. Every other option takes its value inline or from the next argument and dispatches on its name through a chain of comparisons, falling through to "unknown option". A failed value check becomes "bad value for NAME: 'VALUE'". At the end it requires FILE and then -o. runRender does its own wantsHelp check and formats the usage error itself. The file command in the other source does the same help check and builds a three-way error for its one positional argument. That is the same logic written twice, with messages kept in step only by hand.

The cause is simply that no shared option reader exists. I'd rather describe each command's options as data, meaning a name list plus a handler or a flag target, and let one reader own the loop, the positional FILE, help, and the usage and exit-code path. Pulling out only a helper for "--x=y" splitting would leave the per-command loop and its error formatting duplicated. Render's table then becomes a function, renderCommandLine, that captures RenderOptions by reference and wires each option to the same parsers as now: parsePair for --size and --scroll, parseInt for --zoom and --hide-layer, parseSelection for --select. parseInt leaves this file because the shared code probably needs it too. I set inlineValues on render because it accepts "--name=value" today. The file command leaves it unset and only reads one FILE.

The -o requirement is command-specific, so it goes into a finish hook that runs after the loop. parseRenderOptions stays as a thin wrapper over parse so existing callers and tests keep working. runRender calls read, which handles help and usage errors and returns an optional exit status. The selectionFits failure keeps its usage-error exit through a usageError helper instead of hand-built output.

The edge cases to keep are these. A switch given an inline value must still be an error. An option at the end with no value must report that it needs one. An empty --output or -o value must fail, since the handler returns !v.empty(). --hide-layer can repeat and clears only the named layer, because the index is layer - 1 after a 1..kLayerCount check. For --no-grid and --no-frame the flag target is set to false, and for --complete-wire to the default true. I still need to check how the shared reader orders the FILE-missing check against finish, because the old code reported a missing FILE before a missing -o.

Beyond this file, the shared reader has to reproduce the old message texts, or the tests have to be updated on purpose. That covers unknown option, only one FILE, FILE missing, needs a value, takes no value, and bad value. Help still has to go to out with kExitOk, and usage errors to err with the "ferrowrit-cli: " prefix and kExitUsage. I should look for other subcommands with the same hand-rolled pattern.

Tests should pin down, for render, each option in both spaced and "=" forms. They should also cover a switch given an inline value, a trailing option with no value, out-of-range --zoom and --size, two FILE arguments, and a missing -o. For the file command they should cover no argument, an unknown option and two files. They should also check that help prints usage to out with exit 0, and that every usage error exits with kExitUsage after the usage text.